When the receive view holds a very long text, resizing it re-wraps the whole text on the GUI thread, which freezes the window. A width change should show the end of the log at the new width straight away, while the rest is re-wrapped in the background.

Right now every width change goes through updateLayoutWidth, which calls m_rows.relayout on the whole of m_text. For megabytes of log that is tens of milliseconds or more on the GUI thread, every time the width changes. My plan is to lay out only the tail at once, starting just after a line break near the end. The full text is then laid out on a pool thread from a snapshot, with its own copy of the cell metrics. The result comes back through a queued call, and a generation counter drops results that are stale. If no line break can be found, I lay out the whole text synchronously as before.

This file has to keep the background work consistent. The destructor and clear() must cancel it and bump the generation, so a late result is never applied. edited() matters too. While a layout is pending, m_rows covers only the tail, so an incremental m_rows.edited is probably wrong. Instead I restart through updateLayoutWidth. The test should check several things. Tail rows must match a fresh layout while the layout is pending. Appends and typing made meanwhile must end up in the final layout. The view must stay at the bottom. An endless single row must lay out at once.